Several test files carry their own copies of the same probe helpers. One collects every ffprobe tag of a file, from the container and the streams, with keys in upper case. Another counts attached cover pictures in a probe report. A third lists the files below a folder. The copies can drift apart, and every new test that needs them has to paste them again. These helpers should live once in the shared test support code, and the tests should use them from there.

In this test file, probedTags(file) asks TestMedia::instance().probe(file) for the ffprobe report. It merges the format's tags and each stream's tags into one map, with upper-cased keys. The loudness CLI test has a word-for-word copy. The conversion-albums and tag tests each have their own attachedPictures, and the albums test also has a filesBelow helper. The tag test has a different probedTags that takes a probe object; I leave that one alone for now because its signature differs, and it still needs a look.

The natural home is TestMedia, which already owns probe(). I add probedTags(file) as a const member beside probe(), and it needs QJsonArray included there. attachedPictures only reads a report the caller already has, so it becomes a static member. filesBelow has nothing to do with media, so it goes to a shared test files header as FilesBelow instead of into TestMedia. Inside the member I name the report variable something other than probe so it does not shadow the member function.

In this file only the two non-MP4 reads change: both the check after writing the gains and the check after removing them now call TestMedia::instance().probedTags(file). mp4FreeformTags stays local because it reads MP4 freeform atoms, not ffprobe output. The behaviour of each caller must not change. The existing ReplayGain/R128 write-and-remove tests and the cover-count and file-listing checks in the other test files should pass as they do now, and that confirms the move.